When a USB serial adapter is unplugged and plugged back in, Linux may give it a different device name, and the COM port setting then points at a stale device. The port assignments should remember which adapter was picked from the system's list, so the port still finds it under a new name. A typed device name stays a plain path.

Today the options dialog asks QSerialPortInfo directly for the available ports. It fills each COM combo with their system locations and descriptions, and it stores only the chosen path under "Ports". Nothing records which physical adapter that path belonged to. Once the kernel renumbers a ttyUSB device, the saved key names the wrong thing. The application is moving to a port directory that resolves devices by identity, so the dialog has to save that identity.

I'm having the dialog take a PortEnumerator, keep the ListedPort entries it got at construction in m_listed, and track per COM number which listed entry was last picked in m_picked, with -1 meaning none. storeDevices can then write the adapter identity alongside the path for picked entries and only the path for typed ones. The existing constructor delegates to a shared system enumerator, so current callers keep working, and tests can inject a fake list. One edge case: if the user picks an entry and then edits the text, I probably need to drop the pick. A test should pin down that a picked port stores its identity, a typed one stores none, and an unchanged device writes nothing.